The pile-reference check refuses inputs that the analysis would run without trouble. A pile or row that names a user p-y set is refused when control 5 is 0, even though no user p-y curves are in use then. A reduction-factor set is likewise refused when control 18 is 0. A negative reduction-factor set is refused too, although the program treats any number below 1 as "none". Old decks that keep set numbers while those options are switched off should be accepted. The messages should also state the ranges that are really allowed.

Today checkPileReferences builds one Ref per checked column, each with a low and high bound. For the p-y set the bound is taken from py, which becomes 0 whenever RUNCTL.IUSRPY is not 1. For the reduction-factor set it is taken from rf, which becomes 0 whenever RFDCTL.IRFDEP is not 1. With the option off, any nonzero set number therefore falls outside 0 to 0. The message then says "no user p-y set is given" or "no reduction-factor set is given", and that is misleading: the user never asked for those sets, the number is simply dormant. The reduction-factor low bound is also 0, so a negative set is refused even though a value below 1 means none.

For a set that is not in use, I don't want to fake a wide range. That would blur the meaning of lo and hi and could leak into the message. A flag on the Ref is plainer. I'll give the struct an inUse member that defaults to true, so the other references keep their present checks untouched. The p-y entries in both tables get pyInUse and the reduction-factor entries get rfInUse. The loop then skips a reference that is not in use before it tests the range. The bounds py and rf are still computed the same way, so when the option is on they are exactly as before.

For the open lower bound I'll use the int32 minimum as lo. Any read integer is then at or above it, and I can spot it by comparing lo with that constant when I build the message. An open reference should not say "give -2147483648 to 2". It should say "give at most N" and describe zero as "(0 or below: none)". The closed references keep the "lo to hi" wording and "(0: ...)".

There are edge cases to keep straight. If reduction factors are in use but RFDEP.NRFSET is 0, hi is 0. A positive set then still gets the "no reduction-factor set is given" text, now followed by the "0 or below" note, and zero or negatives pass. If user p-y curves are in use but NPYSIN is 0, the range is 0 to 0 and the old wording stays. The negative p-y form (-py to py) keeps working when the option is on.

Other code has to agree with this. The p-y listing treats a pile with a positive PILEAR.IPYSET as having a user curve and skips generating one. Once dormant sets are accepted, that test must also require IUSRPY to be 1. Otherwise a pile would be reported as using a user curve that is not in use. The listing test fixture gives pile 2 a set, so it will need IUSRPY set to 1 to keep exercising that branch. I should still look at the solver paths that read IPYSET and the reduction-factor set, to be sure they also ignore these numbers when their control is off.

Tests should pin down the following. A pile with a p-y set of 3 is accepted when control 5 is 0, and one with a nonzero reduction-factor set is accepted when control 18 is 0. A reduction-factor set of -2 is accepted when reduction factors are in use. A set above NRFSET is refused with "give at most" and "(0 or below: none)" in the message. A p-y set beyond NPYSIN is still refused with the "to" range while control 5 is 1.